When exporting results to an .xlsx workbook, only the keyword column is cut down to what a spreadsheet cell can hold. The row id and the per-engine count columns are written as text when they are not exact numbers, and those texts are never cut. One over-long id or count can therefore still make the workbook fail or come out broken. Every text cell should be cut the same way keywords are. The closing message should count all cut cells, not just keywords, so the user learns that something was shortened and to how many characters.

Today WriteXlsxRows handles the keyword by converting it from GBK to UTF-8, cutting it with CutToCharacters to kCellCharacterLimit, adding the result to cut_keywords, and writing it as a string. WriteNumberOrText handles the id and each engine's count. When ExactNumber accepts the text, it writes a number. Otherwise it converts with web::GbkToUtf8 and hands the whole string to worksheet_write_string with no cut at all. So the limit covers only one of the three kinds of text cell, even though an id or a count that fails to parse as a number is arbitrary text too.

Rather than copy the cut into WriteNumberOrText, I want one helper that converts code page 936 text, cuts it, adds to a counter the caller passes in, and writes the string. The keyword path and the text branch of WriteNumberOrText both call it, so there is a single place that decides how text reaches a cell. WriteNumberOrText needs a size_t& cut parameter to pass through. Every caller has to supply it: the id column and the count column inside the engine loop. The counter is renamed from cut_keywords to cut_cells because it now counts every kind of cut cell.

The outcome words written into column + 1 come from OutcomeWord. They are short fixed texts, so they can keep going through worksheet_write_string directly. The header row is written earlier and is not part of this. The number branch of WriteNumberOrText stays untouched, so the cut only applies when ExactNumber refuses the text. An empty text still returns early and leaves the cell empty, so it is never counted. The keyword stays always-text, so a keyword starting with "=" is still not taken as a formula.

The success message currently says "keyword(s)". It should name texts in general, for example "N text(s) longer than a cell holds were cut to" the limit in characters. The failure paths that return false keep their own messages. I should look for tests or callers that match the old wording, because any test asserting the keyword message needs its expected text updated.

A test should write a row whose id and one engine count are non-numeric texts longer than kCellCharacterLimit. It should check that the workbook is written, that those cells come back cut to exactly the limit, and that the message counts both cells. It should also check that a mix of an over-long keyword plus an over-long count adds up correctly. A numeric count that merely has many digits should still come back as a number, not counted as cut.